Every message on the Binance aggregated-trade stream goes through a general-purpose streaming JSON parse with per-value callbacks, even though nearly every frame has the same small, fixed shape. This is the hottest path in the trade feed, and at high message rates the parse cost adds up. I want ordinary trade frames to be decoded more cheaply. Every frame must still produce exactly the trade it produces today, including malformed, reordered or oddly typed frames. The stream-frame reader should also live apart from the REST metadata and row-reading code, so each is easier to work on.

Today `parse_stream_frame` builds a `FrameReader` in an anonymous namespace and hands it to `nlohmann::json::sax_parse`. The reader tracks depth, notices the top-level "data" key, and for each of the one-letter members s, p, q, T, a and m it keeps a `Scalar` recording the value's kind and contents. A later duplicate overwrites an earlier one. At the end, `trade()` requires the top value to be an object, "data" to be present and an object, s to be text and m to be a boolean. It then converts p and q with `as_double` and T and a with `as_int`. A parse error, or any failed check, yields an empty `Trades`. This is correct, but every frame pays for the whole SAX machinery: a callback per token, a `std::string` for every key and string value, and the lambda-driven `set`.

The shape of a real frame is very predictable. So I want a two-tier design. A plain reader, `frame::read_plain`, handles the common layout directly and returns an optional. When it is engaged, that is the answer. When it declines, `frame::read_lenient` runs, which is essentially the current SAX reader moved as is. I prefer this to making `FrameReader` itself faster. The SAX reader is what defines the semantics, and tuning it in place risks drifting from what `parse_agg_trade` gives for a parsed document. Keeping it untouched as the fallback means the fast path only has to be right on the frames it accepts. Everything else falls through to known behaviour.

That puts the burden on the plain reader to decline whenever it is unsure. An engaged result is returned even if it holds no trades, so the reader must not claim a frame it only half understands. It should decline in these cases:
- a repeated member, since the last one has to win;
- numbers given as strings that need `base::parse_double`, where a non-finite result becomes 0;
- unsigned values above the int64 maximum, which saturate;
- floating values in T or a, which go through `base::saturating_i64`;
- escapes inside the symbol;
- "data" that is not an object, a missing "data", or a top-level value that is not an object;
- trailing garbage or whitespace it does not expect.

It must also reject what the SAX parse rejects: an s that is not text or an m that is not a boolean makes today's code return nothing, and a plain hit must never turn such a frame into a trade.

Both readers go into their own header and source under the `frame` namespace, pulled in through `venue_binance_parse_frame.h`. `Scalar` and its conversions move with them. That leaves this file without any use of `base/num.h`, `<cmath>` or `<limits>`, so those includes go. `parse_stream_frame` keeps its signature, so its callers need no change, though the build files probably need the new source added.

Tests should pin the two readers to each other. For a set of frames, the result of `parse_stream_frame` should equal what `read_lenient` alone gives. The set should cover a normal frame, reordered members, duplicates, extra members, string and bare numbers, huge and negative ids, floats in T, a non-object "data", a missing or mistyped s or m, and truncated or invalid JSON. It is also worth checking directly that `read_plain` declines, rather than answering, on each of the awkward cases. A fuzz-style comparison over mutated real frames would catch a plain path that accepts too much.

Finally, I should probably confirm that the price, size, timestamp, id, market, maker flag and `ExchangeId::Binance` of a typical frame come out identical from both paths.